Several benchmarks need to keep every thread on the core the process starts on, with an opt-out through the WEXO_BENCH_ANY_CPU environment variable. This bench spells the pinning out inline in main. The rule should be defined once and shared, so benches cannot drift apart on how they pin.

Today main starts by calling sched_getcpu. If that returns a valid cpu and WEXO_BENCH_ANY_CPU is unset, it builds a single-CPU cpu_set_t and calls sched_setaffinity on the calling thread. This runs before any other thread starts, so the resolver's and the forwarder's threads inherit the affinity. The comment explains why: on a small shared machine, the measured ratio should reflect the forwarder's own work, not where the scheduler wakes three threads. Copying this block into other benches would let the env check or the comment drift between them.

I am moving the logic into a shared helper, wexo::bench::StayOnThisCore, in bench/one_core.h. The bench includes it and calls it as the first thing in main. The call must stay ahead of any thread creation, or the inheritance is lost. The helper should keep the same opt-out variable and the same silent no-op when sched_getcpu fails. The rationale comment should move with it. I still need to check whether other benches carry the same inline block and switch them over as well.